The smear effect is slower than it should be in its pixel loops. Every pixel's channel value (luminance, a colour component, hue, saturation, a distance from the reference colour or a custom expression) goes through a type-erased function call. That call decides nothing new per pixel, since the channel is fixed for the whole render. I want the channel chosen once per render, so each row's values are computed in a tight loop. The output must stay exactly the same for every channel, including the empty-expression fallback, NaN handling and unknown channel values.

Today this header only declares generateChannelFunction, which hands back a ChannelFunction, a std::function over a colour. The smear loop calls it through Row::value for each column it looks at. That costs an indirect call per pixel, and the compiler cannot inline the measure or vectorise the loop around it. The choice of measure depends only on the channel, the reference colour and the expression, and all three are fixed for the render. So the dispatch belongs outside the loop.

My plan is to move the measures into the header as a function template. It takes the channel, the reference colour, the expression and a callback `use`. It switches on the channel once and passes `use` a concrete lambda for that measure. The caller can then build a row loop around a fully known callable. Vorla will wrap it in a function that fills a float array for [start, end) of each row, so there is one type-erased call per row instead of per pixel. I prefer this to a switch inside the row loop, which would still branch per pixel. I also prefer it to keeping std::function and merely batching calls, which keeps the indirect call. A caveat: `withChannel` returns `auto`, so every branch's `use(...)` must yield the same type. The row wrapper achieves that by converting to ChannelRowFunction. I will note that constraint in the comment rather than fight it.

Exactness matters most. The measures have to match the existing ones bit for bit. Luminance uses the 0.299/0.587/0.114 weights times alpha. Red, green and blue are multiplied by alpha, and alpha is returned on its own. Saturation is (max−min)/max, with 0 when max is 0. Lightness is (max+min)/2 and brightness is max, both weighted by alpha. The distances are normalised by √2, √3 and √5 and passed through clamp01, so NaN still passes through there as before. The hue point computes cosine and sine in double, while the HSB cone uses float. I keep that asymmetry deliberately, because changing either would shift results slightly. The reference point for hue and HSB distance is computed once, outside the lambda, which also saves work. "Custom" with no parsed expression (null node) falls back to luminance. Any other channel value gives 1.0. The custom branch copies the expression into the lambda, so the callable owns what it evaluates.

To do this the header needs <algorithm> for std::max and std::min, and the math utility for DEG_TO_RAD. The helpers go in a small ChannelMeasure namespace so they do not clutter the enclosing scope. clamp01 must stay declared above the template, since the lambdas use it.

Other code has to change with it. generateChannelFunction keeps its declaration, but its definition should probably be rewritten on top of withChannel, so the measures live in one place and cannot drift apart. I still need to look at that definition. In Vorla, the Row gets a precomputed values array filled per row by the new row function. The colour-mode std::function is also being replaced by a writer object, for the same reason.

Tests should check that, for every channel 1..12 and an out-of-range value, the row function's output equals generateChannelFunction's for a spread of colours. The colours should include black, zero alpha, pure hues, greys, the reference colour itself and NaN components. The tests should also pin down that an empty expression under "Custom" gives luminance, and that the smeared image is unchanged at each bit depth.